The convert and map tools each turn a --delimiter option into a delimiter character in their own way, and map's check accepts a quote or a line end as the delimiter. Both tools should read and validate --delimiter the same way, rejecting delimiters that cannot work. Their progress bars should also appear only when standard error really is a terminal.

Right now DelimiterOf in the convert driver and Mapper::Run in the map driver each map "tab", "space" and "whitespace" by hand and otherwise take the first character. Map's check accepts any single character, including a quote, '\n' or '\r'. Those characters collide with quoting and line splitting, so I'll reject them. The cleanest fix is one shared mapping and one shared check in this companion header, so the tools cannot drift apart again. The mapping returns TDelimitedReader::kDetect for an empty option. Convert keeps its CSV and TSV defaults and then defers to the shared mapping. The check returns an empty string or a message, which is the shape the CLI's check callback expects.

The progress bar is built from TProgressBar::StandardErrorIsTerminal() alone. That goes wrong when the err stream passed in is a test buffer while the real stderr is a terminal. The new rule shows the bar only when err shares std::cerr's rdbuf and stderr is a terminal. Convert and map should both use it, and any other callers need a look. Tests should pin the rejection of '"' and a newline, the acceptance of "whitespace", and the absence of progress output when err is a string stream.